The property panel writes on every keystroke. Typing "14" into the font size first applies "1". Typing "50" into opacity applies 5% on the way. Each keystroke becomes its own undo step and goes to every selected item.

A typed value should be written once, when the user commits it: Enter, leaving the field, picking from a list, or a spin step. Until then the document stays untouched. Refused input should give way to the stored value. Typing should never be lost or land on the wrong items when the user runs a command, opens a dialog or clicks elsewhere.

Today ConnectChanges wires each control's change signal straight to FromGUI. That means editTextChanged for an editable combo, valueChanged for spin boxes, and textChanged for line edits and memos. FromGUI then writes into all selected items, and OnPropChanged takes an undo snapshot each time. So every intermediate text is a real edit. Validation sees partial input like "1" on the way to "14". When a text such as "abc" is refused, the field keeps showing it even though the item kept its old value. InsertPlaceholderClick and the browse/drop handlers also depend on this: they only set text and let the change signal do the write.

I want "typing" and "committing" to be separate states. I'll keep a set FTyped of the controls that hold uncommitted text. Line edits, including the one inside a spin box or editable combo, mark themselves on textEdited, which programmatic fills don't emit. Memos mark themselves on textChanged, and Typed ignores that while FToGUIActive so fills don't count. The commit triggers differ by control:
- A spin box commits on editingFinished through interpretText. Its valueChanged then reaches FromGUI only if the value really changed, and a non-number text is put back by the box itself. For this, the spin boxes must not track the keyboard. Where that is configured still needs a look, since the old test shows per-keystroke values.
- A plain or combo line edit commits on editingFinished.
- A memo treats Enter as a line break, so it commits on FocusOut through an event filter.
- An editable combo writes on textActivated instead of editTextChanged.
- The font combo keeps currentFontChanged and gets typing tracking too.

A global debounce timer would also collapse keystrokes, but it still writes half-typed values and gives no clear moment for "the user is done". An explicit commit matches what Enter means to the user.

The risky part is typing that is left pending while the context changes. SetItem and ToGUI clear FTyped, because the fields now show the item as it is. FromGUI removes its sender from the set and first commits the other typed fields, so their values reach the items they were typed for. That commit can refresh the form, so afterwards I re-check FDocItem and FDocTree. CommitTyped iterates over a copy of the set, because a write runs FromGUI, which removes its sender and commits the other typed fields mid-loop. After each write, Refill re-runs the binding's Fill under FToGUIActive. That way a refused text gives way to the stored value, and a length shows its whole pixels. A Fill that throws leaves the control as it is, as in ToGUI.

Dialogs take focus in ways that may not commit cleanly, so the color, placeholder and browse handlers call CommitTyped before they show anything. A placeholder insertion and a chosen or dropped image file now call FromGUI on their target directly, because no change signal does it anymore.

Outside this file, the designer has to cooperate. Its tool buttons take no focus, so a field never loses focus when one is clicked. Every action therefore commits first, connected before its handler. Mouse presses on the page viewer and the layer tree viewport commit before they change the selection. OnTyping lets the window refresh its modified state, so pending typing counts as a change. Hosts should call CommitTyped before closing the designer or switching data.

Tests should pin down the following:
- Typing into the opacity box leaves the item at 1.0 with no undo step and IsTyping true.
- Enter writes 0.5 in one undo step, and an arrow-key step then writes 0.49 at once.
- Undo walks back through exactly those two steps.
- For font size, bad texts typed and confirmed with Enter leave 24 in the item and show "24" again in the box, with no messages.